When an image scratch file cannot be created, written or read, the print queue record shows a status such as "Clip mask of roses.tif failed: cannot write <path>: <reason>". These paths are long and often contain blanks, for example a per-printer folder like "printsrv-Tundra 1800". When the text is fitted to the record's width, the path can be split at a blank or the actual fault cut off. The path should be shortened as one piece and the fault, such as "Permission denied", should stay whole.

Today ImageTempFile::Create, WriteAt and ReadAt build their error text by plain concatenation, for example "cannot write " + path_ + ": " + strerror(...). The result is one flat string. When it becomes the reason inside a larger status text, whatever fits it into the record can no longer tell which part is the path and which is the fault. A blank inside the scratch folder name looks like a word break, so the fitter may cut in the wrong place or drop the strerror text.

The texts I would like to fit well are already built from templates through FillQueueText, and the composer texts in the server test use it too. So I'll give each scratch message a named template in the image temp file header: create, write, read and "shorter than the image". I'll also add an array that groups them, so they can be treated as a known family of reasons. Each template matches its old literal exactly, so the wording in logs and records stays the same and only the fitting improves. Patching the fitter to guess at paths would be brittle. Whether FillQueueText keeps placeholder boundaries in a form the fitter can read, and whether anything consumes the grouped array, still needs a look in the queue_texts code. The ENOSPC fallback for a zero-byte pwrite and the EINTR retries stay as they are. Only the message construction changes, and the long WriteAt line becomes a braced block.

The test should nest a scratch write reason, using a path whose folder contains a blank, inside the clip-mask text. It should check that the record shows the path elided in the middle while "Permission denied" survives intact.